A headless krox run with a script can write each capture as its own PNG, but judging a run means opening every file one at a time. I want an option that, once the run ends, writes all of the script's captures into a single image. Each should be reduced, placed side by side and labelled with its name, so one file is enough to check a run. Like the other output options, it should work only with --headless.

Right now the command line's main parses --script, --frames, --capture-dir, --capture-every and --record-audio into the headless options. It rejects all of them without --headless, using one combined usage message. I need a new option that takes a file, reports "--contact-sheet needs a file" when the value is missing, and stores the value in the options' contactSheet string. It has to join the headless-only check, so the condition and the error text both name it. The usage text also has to describe it: written at the end, captures at half size, each named under its picture, one PNG.

The actual gathering happens in the headless application. There, writeFrame gets split so the grabbed frame can go both to disk and onto the sheet. Only script and rule captures are added, never the periodic frames from --capture-every, and each is labelled by its file name without the folder and ".png". At termination the sheet is written after the audio. If the script captured nothing, a message is printed instead of a file. I should check that contact sheet without headless fails, and that a missing value reports its error. I should also check that a scripted run produces one PNG listed in written() after the audio file.